The accessibility test that checks the opening state is hard to read and gives poor failure output. It fetches the surface's accessible interface in full at every use. Its check that only the bird on show is named anywhere in the accessibility tree compares whole sets of face indices, so a failure only prints two sets and does not point at the bird that went wrong. I want the same checks (every place named, only the shown bird present, focus and geometry right) written more directly, with failures that name the offending bird.

The Accessibility fixture reaches the surface's interface by calling QAccessible::queryAccessibleInterface(&frm().surface()) inline. It does this inside part(), in the child-count assertion, in the focusChild check, and in the childAt check inside the loop over slots 0, 7 and 35. The childAt line is long enough that it wraps. A separate helper, facesNamed, collects every string in the window's accessibility tree into a QStringList. For each of game::kFaces it uses std::any_of with QString::contains against bird(k) to build a std::set<int> of the birds mentioned. The test then compares that set with {kFaceShownOnTop}.

The set comparison is the weak point. If a hidden bird leaks into some name, or the shown bird goes missing, gtest prints the two sets and I have to work out which index differs and in which direction. Nothing else in the fixture uses facesNamed, so it is a whole helper and a <set> include kept for one assertion.

I'll add a small surface() accessor and write part(index) as surface()->child(index). The four inline uses then read as surface()->childCount(), surface()->focusChild() and surface()->childAt(...). I'll drop facesNamed and <set>. In the test body I'll gather the strings with the existing strings() walker, starting from the window's interface as before. Then for each k I'll assert that all.filter(bird(k)).isEmpty() equals k != kFaceShownOnTop, streaming "bird " << k into the message. QStringList::filter matches substrings, case-sensitively by default, as QString::contains did, so the condition is unchanged. Each bird becomes its own expectation, and a failure names the bird and says whether it was wrongly present or wrongly absent. I could instead keep the helper and only improve its message, but an inline loop is short enough that the helper no longer earns its place.

The rest of the test stays as it is: the expected name list, the ASSERT_EQ on kParts before names are compared, the role map, and the rect and childAt checks for the three slots. The ASSERT on the child count must stay ahead of the loop, because part() indexes children directly. This fits the wider cleanup of the test fixtures, where the judgement of a face at a box's centre moves into the shared fixture and now tells a box's background from anything else. That file's changes sit beside this one, but this test does not depend on them.

What the test must still pin down: the surface has exactly kParts children, and the names match in order. Only kFaceShownOnTop's bird appears anywhere in the window's accessibility strings. Focus sits on the first card, and the sampled cards' rects and hit-testing agree with their slots' global geometry.